The header's formatting doesn't match the project's style rules. The template declaration of ModifyPingRecord puts its template head and function signature on one line. The trailing comment on m_values uses three spaces before the slashes. Both should match what the formatter produces, so formatting checks pass and diffs stay clean.

Right now ModifyPingRecord is declared with its template parameter list and its signature on a single line. The comment after m_values is separated from the code by three spaces. The project's formatting rules probably require the template head on its own line and two spaces before a trailing comment, as other members here appear to follow. Nothing about behaviour is at issue. The lambda-taking modifier still locks m_slotLock with a lock_guard and applies the change to the wrapped slot. The member layout of m_values, m_slotLock, m_slots and m_readIndex stays exactly as it is.

I'll apply only whitespace and line-break changes rather than reorganising the declarations, so the change stays trivially reviewable. I'd rather run the project's formatter than hand-edit. Other headers may have the same drift and probably deserve the same pass. No new test is needed. The existing build and a clean run of the format check are the meaningful confirmation.